The monitor has no end-to-end check that a real, typed session still reads the way it should. Port arguments to port breakpoints and the port-show command accept only hex, not labels from the symbol file. A port-breakpoint hit also prints the port with four digits, although a port is only a byte. Port labels should work, the hit message should show ports as two digits, and a scripted session on the self-test set should be pinned against a golden transcript.

Today addBreakpoint and showPorts read a port with parseHex(w[1], 0xFF, ...), so a symbol name is rejected with "bad port". Addresses already go through parseRange, which probably resolves labels. Ports should accept labels too, but only when the label's value fits in a byte. So I add a small parsePort that tries symbolAddress first, accepts the value if it is at most 0xFF, and otherwise falls back to parseHex with the same 0xFF limit. A label above 0xFF then falls through to hex parsing and, unless the text is itself valid hex, gets the same "bad port" error as before. I do not widen parseHex itself, because its other callers should keep their current behaviour.

In announceHits the format has a fixed %04X for both cases, so a port write prints as, say, 00FE. I switch to %0*X with a width of 2 for ports and 4 for addresses. The port value is already masked with & 0xFF.

The test runs the program headless with --monitor on KorvaloSelfTest.tia, with selftest.sym in the working directory and stdin fed from a session script. It compares stdout after the first line, which is the banner, against a golden transcript. It checks that trace.txt has 12 lines and is the same on both runs. It checks that TIA-DisDump.txt names the model TIA-MC-1 and disassembles the EI at 011B. The script and the golden transcript still have to be written.